An index window (the radical or pinyin lookup) that is centred over the main window the first time it opens can end up partly off screen or under a panel. It may even lose its title bar, because only desktop-centred windows are kept inside. Every first placement should stay inside the usable work area, so the title bar can always be reached, and the tests should check that exact position.

Today placeAtFirstShowing passes a keepInside flag to centredFrameTopLeft, and the flag is true only for DesktopCenter. A window centred over the main window's outer frame (MainFormCenter) may therefore stick out past the screen. Even desktop centring clamps to virtualGeometry, which ignores the room panels take. I am replacing the flag with a bounds rectangle taken from the primary screen's availableVirtualGeometry, which is applied in both the plain and the X11 paths. An invalid rectangle means no bounds. A frame larger than the bounds goes onto their top-left corner.

The test in this file asserted only that the index window's centre lay within two pixels of the main window's centre. Once the window is clamped that no longer holds near the screen edges. So the test now expects the frame's top-left to equal centredFrameTopLeft applied to the main frame, the window's outer size and the available virtual geometry. That pins the exact placement, clamping included. The later part of the test, that a moved window reopens where it was left, stays as it is. The unit cases for centring and the X11 tests, which compare against _NET_WORKAREA, need updating to the bounds form too.